The backup benchmark tool prints only an overall time for a backup, so it is impossible to tell which phase of the backup is slow. It should also print how long each step of the backup takes, labelled by the step's name, so slow phases can be found and optimized.

Right now main opens a Connection and calls DataSafety::backup(conn, file, &error), timing the whole block with std::clock. That gives one aggregate number and nothing per phase. The backup probably already reports progress through an optional callback that receives two integers and a description of the current step. Hooking into that callback is cheaper and more faithful than adding timers inside the backup code itself, and it reports the same step names the backup already uses.

I'll keep a QElapsedTimer and the name of the current step. Each callback invocation closes the previous step: if a step name is set, it prints that name with the elapsed seconds, then stores the new name and restarts the timer. I use wall time here because std::clock measures CPU time, which would hide I/O waits. The first call prints nothing, since no step name has been set yet. The final step never gets closed by a later call, so its time goes unprinted unless I print it after backup returns. I still need to check that, and also whether the backup emits a final report with an empty name. I also need to confirm that QElapsedTimer is included and that backup's callback signature matches (int, int, const QString&).